The board's picture is scattered over the game canvas. The canvas itself owns the piece, tile, zoom and dragonfly pools, the bonus level's blocks and prizes, and the board geometry. The board view only turns model events into sprites, and it reaches back into the whole canvas class to do that. The two classes are tangled, and the canvas is bloated. I want everything about drawing the board to live in the board view. The view should depend only on the few canvas services it actually needs, so each part can be read and changed on its own.

Today KolbaxBoardView holds a KolbaxCanvas& and is built with just the canvas. KolbaxCanvas owns the sprite pools and does the set-up. In lookUpScene it reads the "gameTile" template, takes the square width and height from it when they are positive, and takes the board origin from where the tile stands. If the template is a TileGridSprite, it parks it at square (-13, -13). makePools then clears and rebuilds the tiles, zoom pictures, pieces and dragonflies from the templates. It hides them all and places each one below "ipicketfence". So the view has to ask the canvas for every sprite it touches, and the canvas carries geometry and pools it never really reasons about.

The cause is that ownership sits on the wrong side. The picture state belongs with the code that animates it. That means the pools, geometry, hover piece, click point, departed squares and the flight-to-dragonfly map. I move all of it into the view as members. The view gains readGeometry and makePools, and lookUpScene and onSceneLoaded call into the view instead. The view also takes the queries the canvas's input handling needs: squareToScreen, findSquareAt, squareUnder, pieceUnder, bonusBlockUnder and hoverPiece. It also takes the scene work the canvas triggers: reset, hideBonusGrid, showRealPieces, showSquares, arrivalStep, departuresStep, and the tally phases.

For the way back, I don't keep a reference to the concrete canvas. I introduce a narrow BoardViewHost interface that KolbaxCanvas implements alongside GameHost and LevelTally, just as the dialogs already reach the canvas through GameHost. The view then needs only that interface and the Board it reads and drives. I could have forward-declared the canvas and moved the code unchanged. But that would keep the view able to call anything on the canvas, which is the coupling I want gone. The view keeps small private helpers, named, namedAnimated and show, that go through the host, so its bodies stay readable.

One thing needs care in the constructor. KolbaxCanvas builds view_ with *this and board_ in its initializer, and board_ is initialised after view_ in that list. The view must therefore only store the reference and not touch the board until later. I should check the declaration order and keep the view's constructor free of board access. The view now holds Refs to sprite types it forward-declares, so its destructor goes out of line, where those types are complete. The state and sound constants the canvas and view share probably move into the board namespace, so the canvas's states become aliases of board::kPlay and the rest, and the canvas's own sound calls use board::kSoundTimeRunningOut and board::kSoundGameOver. The canvas drops its DragonflySprite and MagnifySprite includes and declarations.

There are edge cases. findSquareAt answers (-1, -1) when no tile stands exactly at the point, while squareUnder answers (kNone, kNone), and I keep those two conventions apart. bonusBlock returns null outside a bonus level, and hasBonusBlocks tells the two cases apart. When a piece leaves the board, the hover piece has to be forgotten. reset must clear everything: pieces, tiles, dragonflies, the hover, the bonus grid and every effect, so that nothing of a previous board lingers. The geometry defaults of 44 by 44 stay in place when the template is missing or has no size.

A test should load a scene and check the following. The square size and origin come from the tile template. Each pool has one tile and one zoom picture per square, and the piece pool has board::kPoolSize pieces. squareToScreen and findSquareAt round-trip, and a point off the grid gives (-1, -1). After reset no piece, tile or bonus block is visible and the hover is kNone. arrivalStep and departuresStep each end by returning true, with departuresStep running again after resetDepartures.